The theme-loading test claims oversized pictures are rejected, but it only uses PNGs whose header lies about their size over a tiny pixel body. Genuinely large, well-formed pictures also need to be rejected, with the theme keeping its previous images.

Right now the oversized-dimension cases in BadPicturesKeepTheirImages are built with PngClaiming. It writes a header saying 2000 x 2000 or 1025 x 1 over a small pixel body, which the new label suggests is 4 x 4. That means the loader could pass these cases just because decoding fails on the mismatch, not because it checks dimensions at all. A real, honestly encoded oversized picture would never be tested. I want to build both cases with SolidPng so the files are valid PNGs of those exact sizes. The only plausible reason to reject them is then their dimensions. The 1025 x 1 case matters because only one side is too big, so the loader's size check has to reject when either side exceeds the limit.

I keep one forged header case and rename it to "header claims 2000 x 2000 over 4 x 4 pixels" so the header-versus-pixels path is still covered. The 0 x 0 case stays as it is. I still need to confirm that a solid 2000 x 2000 red PNG compresses to below the entry byte limit. Otherwise the oversized-entry check would reject it first and the dimension check would go untested again. If the loader currently trusts decoding failures alone, it probably needs an explicit width and height check so these real images are rejected. Every one of these cases expects false, meaning the existing images are kept.